ecat-companion's command line output reads badly. The help's usage line prints whatever path the program was started with, and it shows -m and -f as if they were required, though both are optional. --version prints "Version: 1.2.0" instead of the usual "name version" line. Whether --version takes effect depends on where it sits: other options placed before it, such as -f, a bad --core, or --headless, can get in its way. We want GNU-like behaviour that scripts and users can rely on, consistent with ecat-ctl and ecat-fwsim.

Today the command line tests build the expected help text with help_for(ECAT_COMPANION_BIN), so they pin a usage line that starts with the binary's full path, followed by "-m <MAC address> -f <flash file>" as if both were mandatory. print_help takes argv[0] and passes it straight to printf. For --version, parse_command_line returns at once, relying on a "Version: 1.2.0" line that is already out. The tests only cover --version in first position, once alone and once followed by -f. That line is not GNU style, and nothing yet pins --version placed after other options.

I want the usage line to carry the bare program name, without its directory, and to bracket -m and -f as optional: "ecat-companion [-m <MAC address>] [-f <flash file>] [option]...". So print_help should strip the directory from argv0 through a shared helper that ecat-ctl also uses for its usage and "Try --help" messages. Because of that, the expected help no longer depends on how the test invokes the binary. The test's help_for can go, and the text becomes one constant, HELP, that still starts with the "Version: 1.2.0" line.

For --version, the headless-only pre-scan is the natural place to decide early. It is already a quiet getopt_long pass over the whole command line. I am widening command_line_wants_headless into a glance that reports both headless and version. That way main can print "ecat-companion 1.2.0" and exit 0 before anything else acts on -f, --core or the rest, even with --headless. Scanning only argv[1] for the string would not do, because a later --version would still lose. The order rule needs care, though. --version counts only if nothing earlier has already ended the run: -h, --help, or a parser refusal ('?' or ':'). So "--version -z" prints the version, while "-z --version" and "-h --version" fall through to the help with status 1.

The tests pin exactly those cases. In the status-1 table, "-z --version" expects HELP on stdout and "invalid option -- 'z'" on stderr. "-h --version" expects HELP with an empty stderr. In the status-0 table, "ecat-companion 1.2.0\n" must come out for --version alone, with -f after it, with -f before it, after a bad "--core 999", after --headless, and followed by -z. The bad --core and the nonexistent flash directory also show that nothing gets as far as a library call. The --help rows switch to HELP, whose usage line now uses the bare name.

Alongside this, the other programs get the same treatment. ecat-fwsim's --version reports the project version (1.2.0) rather than its own, and the simulated firmware keeps a separate device version. A bad fwsim command line now ends with status 1, like the other programs, and only an unreadable script or trace ends with 2. Its help text and tests need to change to match. I still need to check main for where the glance result is printed, and whether it replaces the unconditional version line.